The rest-window bound helper walks the window stations three separate times, once each for the first-, second- and third-order constraint rows. Each walk asks the term callback for the same station again and fetches that station's rows from the store. For long windows, or when the callback does real work, this repeats effort for no benefit. The three near-identical loops are also harder to read and keep in sync. I want each station visited once, with the resulting lower and upper bounds exactly the same as today for every window length, including an empty window.

Right now `rest_window_bounds` starts from `store.jerk_cube_root_bound(rest, h)`. It returns early if that bound is already empty or if `count` is zero. It then runs three loops from 1 to `count`. The first caps `bound.upper` with `amax / t.w` wherever `amax_at` is finite. The second feeds each finite second-order row into `tighten`. The third does the same for the third-order rows, with the coefficient built from `t.r3`, `t.d` and the jerk row fields. Each loop calls `term_at(j)` on its own, so every station's term is computed three times.

I can fuse the loops because of what each step does to the bound. The first-order step is an `fmin` on the upper bound. `tighten` probably raises the lower bound or lowers the upper bound, depending on the sign of the coefficient. I should re-read its body to confirm that it never reads the bound it is about to change in a way that depends on earlier rows. If it is a pure min/max update, the order in which rows reach it does not change the final pair. Handling all three row kinds station by station then gives the same result as handling them kind by kind. Nothing in the loop checks `upper < lower` partway through, so there is no early exit whose timing could shift. That lets me fetch `term_at(j)` once and apply the first-, second- and third-order rows right away. Caching the terms in a vector before the three loops would also work, but it costs an allocation and keeps the duplicated loop structure, so a single pass is simpler.

The `count == 0` test in the early return becomes redundant: an empty loop just returns the cube-root bound, the same as before. I drop it and keep only the empty-interval check. Both row structs used to be called `rows` in separate scopes. Now they share one scope, so they need distinct names; `acc` and `jerk` say what each holds. The comment about the first-order form moves into the loop, and the header comment should say that a single pass per station is valid because every row only tightens a minimum or a maximum.

Tests should pin down that the returned `BoundPair` matches the old three-pass result on windows that mix finite and non-finite `amax`, `acc_max` and `jerk_max`. They should include a case where the cube-root bound is already empty and one where `count` is zero. A counting `term_at` lambda can check that it runs exactly `count` times. Both callers, one per window end, should be checked to confirm their term callbacks have no side effects that depended on being called three times.